The roll-resolution benchmark is judged against an absolute target: 600,000 rolls a second or more on one thread. That figure depends on how fast the machine is. On a slow or busy runner a healthy build can miss it, and on a fast one a real slowdown can pass. We want the roll's cost judged against the speed of the same machine, in the same run, so the goal holds on any hardware.

Today BM_ResolveRoll settles one roll over a full book on seeded dice and reports events per iteration. The file's header states its goal as a fixed rate of 600,000 rolls a second. A raw rate like that mixes two things: our code and the host CPU. I want a reference workload in the same binary and the same process, so both numbers see the same clock, cache and noise, and the roll can be read as a ratio of it. Sorting 1,024 seeded u32s with std::sort fits. It branches on the data like the book's resolution does, it stays within the first-level cache, and none of the game's code takes part, so a regression in the game can't drag the reference down with it.

I seed it with TLcgRandom at a fixed value so every run sorts the same input. Each iteration copies from the seeded array into the working one, so every pass sorts unsorted data rather than an already sorted array. DoNotOptimize on the data keeps the sort from being dropped. After the loop I check is_sorted and call SkipWithError on failure, so a broken reference can't quietly produce a bogus ratio. The header comment must now describe the goal as relative, not as the old absolute figure. Whatever reads these results and enforces the goal probably needs a look so it compares the two benchmarks' times. I also raise the idle-frame iteration count elsewhere, because that figure was too noisy over so few milliseconds.